When the service runs short of file descriptors or memory, for example under a flood of connections to the command port, checking who may give orders breaks. A permitted user can be refused, and the allowed group can silently fall back to the default and stay that way until the settings store next changes. A shortage like this should leave a client told the service is busy, not refused, and should leave no wrong answer behind. Separately, a client's "ovpn" lines should wait while the OpenVPN console has a large backlog of unsent data, and go on once it drains.

Today `allowedGroup()` stats the machine store and returns `m_cachedGroup` when the file identity (mtime and path) is unchanged. Otherwise it opens the key with `RegistryKey` and takes `DefaultAllowedGroup` when `openKeyReadOnly` fails or the value is missing. With no descriptors left, the open fails for the wrong reason. The default group is then probably remembered against the current identity, so it sticks until the store is written again. `RegistryKey` only gives a bool, so I can't tell "key absent" from "out of descriptors" there. Before reading, I'll open the store file once with `O_RDONLY | O_CLOEXEC` and close it at once. If that open fails and `peercred::isResourceError(errno)` holds, I put errno into a new `int *error` out-parameter and return empty without touching the cache. Any other failure goes on to the existing path. The parameter defaults to null, so other callers stay as they are.

The owner look-up has the same weakness one step earlier. The sock_diag netlink socket is opened lazily, so in a flood it can't be created just when it is needed. I'll have `ServiceStart` call `peercred::prepareLookups()` before `m_cmdIf.listen`, so the kept socket exists before the first client arrives. On the connect side, `accessFor` becomes a pointer plus error, and a resource error there turns the client away as busy instead of refusing it. That plumbing lives in the other files.

For the console, the header gains `ConsoleHoldBytes` and `ConsoleResumeBytes`. Waiters held back by a full console need waking. I'll hook `QTcpSocket::bytesWritten` on `m_ifOvpn` and call `releaseConsoleWaiters()` once `bytesToWrite()` is at or below the resume figure. That gives hysteresis against the hold figure, so waiters aren't woken on every write. I'll also release on any `stateChanged` away from `ConnectedState`, so a dropped console never leaves clients stuck unread. `releaseConsoleWaiters` and the holding side still need writing and a look.

Tests should pin these down. With descriptors exhausted, a connecting client is told busy, not refused, and once descriptors are free again the real configured group is used, not a cached default. `allowedGroup` with a null error still works. Console waiters stay held above the hold figure, resume only at or below 256 KiB pending, and are released when the console disconnects. `consoleBytesToWrite()` gives the tests a way to observe the backlog.